When text is made larger or smaller without being edited, for example by picking a new size in the toolbar's font-size box, the page layout keeps its old picture of the lines. The paragraph re-wraps in Qt, but the pages still hold the old line count and heights, so taller text is drawn clipped and the extra lines are lost. After any format-only change, and after any repagination that follows it, the pages should place exactly the lines Qt has laid out. This must hold even when something listening to the document asks for a page count in the middle of the change.

Right now `BookLayout::refresh` lays out again only when `current_key()` differs from the stored `key_`. Formatting alone does not move the document revision, so the key compares equal. `lay_out` is skipped even though `changed` has queued an entry in `pending_`, and `protected_pages()` keeps the old single line. Re-laying out whenever `pending_` is non-empty, or whenever the revision moved, fixes that. But it opens a second problem. A status bar wired to `contentsChange` can call `refresh` before Qt has laid the change out. It reads a stale Qt layout, records the new key and clears `pending_`, and the stale picture then sticks. That can happen before `changed` has run, or after. I plan to track a flag: set it in `changed`, and clear it on `contentsChanged`, which Qt emits once its layout is done. While the flag is set, `refresh` keeps answering with the last page count. If `refresh` runs before `changed` has heard of the change, the revision has moved while `pending_` is still empty, and I treat that as behind too. Only settings other than the revision should force a layout regardless, so I need a comparison of keys that ignores the revision. `same_but_revision` on `LayoutKey` needs a look, or needs adding. `close` must disconnect the new connection, and `objects_key_` should be reset after a layout.

The test should run both orders: listener connected before the layout, and after. It should apply a 72-point size to all the text, refresh, and then check that the placed line count equals the first block's `lineCount()` and that the first line's height matches Qt's. A toolbar test should pin the same thing for the size box.